The Heads chain's output arrives one block and one sample late, because the warbler's tape adds a sample even at rest. The other two paths do not. The HeadsOn crossfade fades to the chain's input, which is only a block late, and the bypass path takes the previous block's raw input, also only a block late. So the paths disagree by a sample. Switching HeadsOn or bypass smears two copies a sample apart, and the plug-in's single reported latency is wrong on some paths. Every path should be exactly one block and one sample late, so switches stay in time.

Today takeInput builds the dry signal as bypass[i] times previous[i], which is the raw input from the previous block. In feedSpaceSection, headsMix crossfades the chain's output d against headsFeedback, which is the input the chain worked on. The header comment says the bypass path is "exactly as late as the processed path". The render test contradicts it, since the bypass lag is only the block while the warbler adds its sample. That sample is the cause of the mismatch. The chain's output is a block plus the warbler's sample late, while both the HeadsOn copy and the bypass copy are exactly a block late.

Removing the warbler's sample would change how the tape sounds and would also change the Heads section's timing. So I leave the chain alone and delay the two other paths by one sample. Each channel gets two one-sample delays. The first is dryDelay, applied to previousInput before it is scaled by bypass. The second is headsSkippedDelay, which writes headsFeedback into a new headsSkipped buffer that headsMix then uses. The last sample of each delay has to carry into the next block, like previousInput and headsFeedback already do. I name that extra sample patchSamplesLateBeyondBlock in a shared latency header, so the tests and any latency reporting use the same number.

Ordering in takeInput is the detail to get right. The delay has to read previousInput before the loop overwrites it with the current input. So I run dryDelay.process(previous, dry, n) first, and the loop then scales dry in place. With Order 1 the Space section takes the scaled input now, with no lag, and that path is left untouched. Only the dry path, the chain output and the HeadsOn copy sit behind the block. The header comment and the comment on feedSpaceSection need rewording to say that every path is a block and a sample late.

The block-level test should run the warbler spy one sample late. For each setting it should check that the section input lags by blockSize plus the extra sample when Order is 0. It needs a helper that can look up the input across a block boundary. The render test with the Heads off should expect the output at 128 plus the extra sample. For bypass, I set the input gain to half, so the wet and dry paths differ in level but must match in time. The test then checks that the wet path is half the input at that lag, and that the bypass glide moves between the two gains with no comb smear.

One case to watch is block sizes smaller than n at the start. The delay's stored sample starts at zero, so the first output sample of each path is silence. That matches the chain, which also starts from rest.